The UI services layer has no way to hand a file or a "callto:" address to the desktop so it opens in the program the user picked for that kind. This is needed, for example after a DCC transfer, and it must be testable without a real desktop.

TUIServices is the abstract seam between the IRC logic and the real interface. It has pure virtuals for dialogs such as OpenChannelOptions and OpenUserList, and TRecordingUIServices implements them by recording what was asked, so tests can assert on it. There is no entry point for "open this with whatever the desktop associates". Callers would otherwise have to reach into Qt or the platform directly, which the recorder could not observe. So I am adding one more pure virtual that takes a single string. That string can be a file path or an address like "callto:...". One method covers both because the desktop resolves either the same way.

Since the method is pure virtual, every implementation has to override it. TQtUIServices gets a declaration and needs a body. Any other subclass probably needs a look too. The recorder pushes each argument onto a new opened vector, and Reset clears it along with everything else. A test should check that a triggering action leaves exactly the expected path or address in opened, in order, and that Reset empties it.